The import-tool tests write their fixture files by hand: each one makes the folder, opens a file, asserts the open and writes the bytes. The broken-store case never checks that its bytes were actually written, so a short or failed write would show up later as a confusing import failure instead of a clear setup failure. The same boilerplate is spread across several test files. I want these tests to write fixtures the same way as the other suites, with every write checked and nothing silently dropped.

Today `WriteSettings` creates the `velmora` folder under `Config()`, opens the registry file with `WriteOnly`, asserts only the open, and writes the escaped text. The broken-files test does the same for `Montaj.mdb` with `c.replaceBy`, again asserting only the open. A short write passes unnoticed, and a leftover file with the same name would not be truncated explicitly.

The shared test support is getting `testsupport::WriteFile`, which makes the parent folder from `QFileInfo(path).absolutePath()`, opens with `WriteOnly | Truncate`, and returns true only when the number of bytes written equals `bytes.size()`. Other suites already route through it. I'll wrap each call in `ASSERT_TRUE` so any failure stops the test at setup. That is better than keeping the local code and bolting a size check onto each copy, because the folder creation, truncation and size check then live in one place. The escaping lambda and the registry text stay exactly as they are. Only the way they reach the disk changes. An empty `replaceBy` still counts as a success, since zero bytes written equals a size of zero.

This file probably needs `TestSupport.h` included if it doesn't already have it. I still need to check which Qt headers it needs afterwards: `QFile::copy` is still used, so `QFile` stays, but `QDir` may no longer be needed here. The tests themselves should behave the same. Setup now fails loudly on a bad write, and the Turkish-message and clean-exit assertions stay the same.